The embedded name database benchmarks print two ratios: grammar manager build against the inflate-and-checksum floor, and manager reverse lookup against a plain unordered_map probe. Both ratios come from wall-clock time. The benchmarks run on a shared machine, where other work inflates wall time, so the ratios drift from run to run even with median-of-five repetitions. That makes it hard to tell whether a loader change, such as the hinted record insertion, actually helped. I want the printed ratios to come from CPU time, with the load benchmark measured the same way, so the figures are steady enough to compare.

At present BM_GrammarLoad times each build with std::chrono::steady_clock around GRAMMAR::get_mgr() and hands that to SetIterationTime. The delete_mgr call before it stays outside the timed span. The summary reporter's seconds_per_iteration always takes GetAdjustedRealTime. So every figure in the ratios is wall time, and wall time absorbs whatever else the shared machine is doing. The five-repetition median in repeated() only partly hides that.

I can't simply switch the reporter to GetAdjustedCPUTime everywhere. The load benchmark uses manual time, and with manual timing the CPU figure probably still counts the untimed delete_mgr. The manual time itself would still be wall time. Instead I'll measure the build with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which means including time.h and dropping chrono. Then manual time becomes thread CPU time, and the reporter picks per run. If the run name's time_type is "manual_time", it takes the adjusted real time, which for that run now holds CPU time. Otherwise it takes adjusted CPU time. Dividing by GetTimeUnitMultiplier stays as it is.

Thread CPU time only counts this thread. That is correct as long as get_mgr builds on the calling thread, which I believe it does but should confirm. Otherwise the load would look cheaper than it is. The time_type string has to match exactly what the benchmark library sets for UseManualTime. A mismatch would quietly fall back to CPU time, which includes the delete. I'll update the header comment to say the ratios come from medians of CPU time. As a check, I'll confirm both ratios still print, and that across repeated runs they vary less than before.